On the backup/restore screen, Backup and Recover copy the program's data files on the screen's own thread. While a large raw data file copies, the screen freezes: nothing repaints and nothing tells the user what is going on. A rewrite of the raw files that is still queued after a delete can also clash with the copy. A backup may pick up a half-rewritten pair, and a rewrite that runs after a restore can overwrite the restored files with its own output. Both operations should first let any pending rewrite finish and say so on screen. They should then copy with a pop-up saying "Backing up the data" or "Recovering the data" while the screen keeps painting.

Right now `CBakRecover::Backup` calls `BackupProgramFiles(AppSettings.ProgramFolder, target)` directly. `Restore` disconnects its connection and then calls `RestoreProgramFiles` the same way. The whole copy therefore runs on the UI thread, and for a big TD.dat the screen is blocked until the result message box comes up. Nothing looks at the rewrite queue that deletes feed. If a rewrite of TD.dat/TDI.dat is still pending, a backup copies whatever state the pair is in at that moment. A restore is worse, because the rewrite can finish afterwards and write its own pair over the restored files.

I'll add one helper, `RunFileWork`, that both paths use. It first calls `analyzer::FinishRawRewritesShown(this)`, so queued rewrites end before any copy starts and the user sees a pop-up saying the deleted results' data is being removed. It then runs the copy through `RunWhileBusy` with a localized busy text. The worker receives the program folder as a captured string copy and never touches a window. All message boxes, logging and text stay on the screen's thread, after the outcome returns. I prefer this to only draining the queue synchronously or to pumping messages inside the copy routines. It keeps the copy functions pure, and it reuses the busy-pop-up machinery that other screens probably already use. The busy strings live in `BackupBusyText` and `RestoreBusyText` next to the other `Tr` texts, in the five languages.

In restore the ordering matters. The confirmation comes first, then `conn_.Disconnect()`, then the rewrite wait, then the copy. Because the wait comes before the copy, the restored pair is the last thing written. The missing-file and failure handling after the copy is unchanged, since `RunFileWork` returns the same `CopyOutcome`.

The existing tests assume the message box is up the moment OK is pressed. That is no longer true, because the outcome now arrives only when the worker ends. `ScreenReportsEachOutcome` and its `expectBox` helper therefore need to wait with `RunUntil` for a message box, up to 30 seconds, before reading the text.

I want two new tests. The first holds a queued removal at its "temp-written" checkpoint through `SetRawRewriteCheckpoint`, then presses OK in both modes. The rewrite pop-up text must show, the screen must still repaint, and in backup mode the backup's TD.dat must not exist yet. After release, "Backup finished!" or "Recovery finished!" must follow. The removal queued with `QueueRawRemoval` uses an index holding no whole record, so the rewrite leaves both files empty. After a backup the live pair and the backup pair should both be empty, and Setting.ini should be written. After a restore the live files should hold "raw-1" and "index-1" from the earlier backup, which proves the rewrite did not land on top of them.

The second test uses `sys::SetIoFaultHook` to block the first Open of the backup's TD.dat, or of "TD.dat.restore" when restoring. While the copy is held, the busy pop-up must say "Backing up the data" or "Recovering the data", the screen must repaint, and no message box may be up yet. After release the finish box should appear and the file contents should match. This pins down that the copy really leaves the UI thread, and that the outcome is still reported once the copy completes.